When a library change waits on another teacher's lock, the caller is told once that a wait has started but never when it finishes. A window cannot close whatever it showed before the change goes on or its failure message appears. The caller should also be told when a noticed wait ends, whether the lock was taken or not.

Today LockWait carries a limit, a noticeAfter delay and a notice callback, which is called once with the LockHolder after noticeAfter. The window side wants a progress box that says who holds the lock. Nothing in the current hooks says when to take it down, so it would stay up behind the "vanished" or failure message. The simplest fix is a second callback, ended. It fires exactly once, and only for a wait that was noticed, however that wait finishes: got the lock, gave up at the limit, or some other failure. Guessing the end from the returned Result does not work, because the box has to go before the change proceeds or its failure is told.

A wait that is never noticed must not call ended, so callers can pair the two calls. In the library test I count ends with a counter and check that it equals the number of notices. That ties both cases together: noticed gives 1 and 1, unnoticed gives 0 and 0, and it holds whether the change succeeded or timed out. Code that calls notice probably needs a look so that every path out of a noticed wait reaches ended.